Two things go wrong with saving the current file. First, if another program changes the open file, our next save overwrites that change without a word. When the pane has no edits, the new version should just appear. When the pane has edits, the user should be asked before anything is overwritten. Second, if a log-off is cancelled after we have saved for it, every later close skips the normal close handling. The user's further edits and the settings are then never written. Both cases silently lose work.

Right now SaveForEndOfSession sets the plain flag sessionEnding_. closeEvent checks that flag and accepts any close without running FormClose. Nothing ever clears the flag. A cancelled log-off, or a checkpoint save, therefore leaves the window in a state where the next ordinary close skips saving the edits and writing the settings. Qt gives no notice that a log-off was cancelled, so I can't clear the flag on that signal. Instead I'll replace the flag with a SessionEndClose member. SaveForEndOfSession arms it, and closeEvent asks TakesThisClose(). The idea is that only the close the ending session brings, following its quit request, skips FormClose. Typing, or a close with no quit request, should fall back to the usual path. The details live in the new helper and still need a careful look there.

For outside changes, SaveIfChanged currently calls Memo1->SaveTextFile straight away. I'll route loading through LoadCurrentFile and writing through WriteCurrentFile on the form. Those hand what the file was to an OutsideChanges object, created on the first load. When another program has changed the file since, the write asks first and throws EAbort if the user keeps the other version. ErrorDisplay::Guard has to swallow EAbort quietly. Questions need one entry point, so a new public AskQuestion shares the existing question hook. During the end-of-session save nothing may be asked, even where a message may be shown, so noQuestions_ is set for that span. That is why the header comment now says the save can be "skipped" and return false. LoadedFName becomes absolute because the folder dialog moves the working directory.

Tests should pin down that, after a cancelled log-off, further typing plus a quit request still runs FormClose, saves the edits and writes the settings. They should also cover a checkpoint save followed by a plain close. The signal test can also cover SIGINT and SIGQUIT.